The result window has no way to match the reading with a partner, no way to export the chart as text, and no choice of chart style, colour, or divisional chart (D2–D12). Users want these as menu and toolbar commands in the result window, so they can compare two people and look at the chart in other forms.

CommandActions is the one place that holds the application's QActions, shared by the menus and the toolbar. AppController connects them. So the new commands belong here as members. Match and Export Chart As Text are single actions. The three choices (style North/South/East, colour On/Off, and the chart shown) are groups of checkable actions. I store each group as a fixed std::array, which needs <array>. That lets AppController walk a group by index against its own order table. It also lets FrameWindow put Divisions[0] straight in the View menu and the rest in a submenu.

I avoid an exclusive QActionGroup because it would draw radio dots, not check marks. Keeping one action checked per group then falls to AppController, and the header comment says so. The order of each array is a contract with AppController's tables: the menu's style order, and the birth chart followed by the divisions in kDivisions order. A test should check that exactly one action per group is checked after each choice. It should also check that each index maps to the right style or division.